The audio and sounds commands each repeat the same setup: parse the FILE/-o/--frames arguments, load the movie, report failures with the right exit status, and check that the requested frames do not last more than an hour. The over-long check also happens inside the offline player, so it rides along as an error string. I want that setup in one shared place so both commands behave the same and stay short.

Right now runSounds and runAudio both call parseAudioRunOptions and exit with 2 on bad arguments. They then call swf::loadMovieFile and exit with 1 if it fails. After that they call playOffline with the movie, the frame count and a QString problem, and check whether problem is empty afterwards. playOffline does the kMaxSeconds check itself and returns an empty mix with problem set. So the "more than an hour" refusal is tangled into playback, every caller has to check for it, and the parse-and-load block is copied in both commands. I'm moving the whole preamble into one openAudioRun. It parses, loads, applies the hour limit, reports through reportError or reportFileError, and writes 2 or 1 into an out status. On success it returns an AudioRun that holds the options and the movie.

With that in place, playOffline takes the run and a capture pointer and cannot fail, so its problem parameter goes away. parseAudioRunOptions can then move into the anonymous namespace. In runSounds, the directory creation now comes straight after playback, and the local problem string is only used for the per-entry writes. A test should pin down the exit statuses: 2 for bad arguments, 1 for an unloadable movie, and 1 for a frame count whose duration passes an hour. Each should report one message, and no output file or directory should be created.